The machine layer currently also carries the firmware side of the PC: heap sizing, XMS/UMB settings, DOS and BIOS. We want the hardware model to know nothing about BIOS, DOS or the runtime, so the firmware can sit cleanly on top of it. The host's option parsers must follow the XMS and heap types to wherever they end up.

This header declares the host-side parsers for command-line options: Sound Blaster settings and faults, the XMS switch, the UMB size and the heap size. Today it includes machine/heap.h and machine/xms.h, and ParseXmsOption and ParseUmbSize take machine::XmsSettings. XMS and the heap limit are firmware concerns, not hardware. They are moving into a pc namespace under pc/, alongside Dos and Bios, and MachineSettings is losing its xms and heap_bytes fields. So these declarations have to name pc::XmsSettings and include the pc/ headers. The Sound Blaster stays hardware, so machine/sound_blaster.h and the machine:: types for it stay as they are.

I keep the parsers' behaviour unchanged and only retarget the types. That means updating the matching definitions in the .cpp, including the kMaxHeapBytes and XmsDriver::kMaxUmbBytes references, and the using-declarations in the tests. The existing SettingsParse tests should still pass unchanged apart from the type names, for example 128K being accepted as a UMB size.